A card's edited and marked flags are public raw bytes, and callers treat them inconsistently. Some treat any nonzero value as set, others compare with 1. A damaged backup or a telephone can supply other values. The card should say clearly what counts as edited or marked, and odd bytes must still round-trip unchanged through files and the line.

Today CKarte exposes `edited` and `marked` as public uint8_t fields. Every reader and writer touches them directly: the archive reader and writer, the line receiver that turns a mark letter into `c - 'a'`, JSON dumps, comparisons, tests, and this fuzzer. The fuzzer checks that the mark byte does not exceed `0x7F - 'a'`. It also checks that a card with no used lines and a zero mark is skipped, and that a reread keeps the same mark. I am making the fields private. Boolean accessors will treat only 1 as set. Byte accessors will carry the exact stored value for serialisation and comparison.

I keep the byte form rather than collapsing to bool. That way an unusual value read from a file or the telephone is written back as it came. Everything here concerns exact bytes, so the fuzzer uses MarkByte() everywhere, including the range limit, the zero test and the equality check after reread. The other call sites switch the same way. The fuzzer should still pin down that a mark byte survives a reread unchanged.